The point-editor drag benchmark sets up a point feature with a bare default style. It then presses at the point's screen position and assumes the point got picked. Nothing guarantees the point is drawn at a size the press can hit, and nothing checks that the press selected it. The loop may be timing drag steps that move nothing. The benchmark should make sure the point is hittable and fail loudly when the press does not select it.

Today `addPoint` gives the feature a `PointGeometry` and a default-constructed `PointStyle`, with no symbol set. What the point's picking footprint is then depends on defaults I would have to check, and I would rather not depend on them. `PointEditor_DragStep` then sends a left-button push at (400, kDragY) and goes straight into the timed loop. If that press misses, the editor never selects anything. Every drag step becomes a no-op, and the numbers look great but are meaningless. There is no way to tell from the output.

I will give the style an explicit round `PointSymbol` whose pixel size is `kEntityMark`. That ties the drawn size to the same constant the press relies on, and I will add a short comment saying so. I could instead widen some pick tolerance in the editor, but that changes production behavior just to suit a benchmark. Making the fixture describe what is drawn keeps the editor untouched. After the press I check `s.editor->isSelected()` and call `state.SkipWithError` if it is false. That turns a silent bad measurement into a reported error. I still need to confirm that `kEntityMark` exists at file scope before `addPoint` and that the PointSymbol header include resolves. Other fixtures in the file that press on points may need the same styling.